The tray item is slow to appear. Drawing the icon with its time needs the fonts, and that work happens before the item shows, and even while it is still hidden. The item should appear at once with its plain picture and pick up the time a moment later. Hidden items should not draw at all. The status item should also own and free its tray and menu, so nothing leaks or relies on the delegate to clean up.

Today `setImage` clears `m_iconKey` and calls `refreshIcon` straight away, so the delegate's setup renders the icon with the number even while the item is hidden. `setVisible(true)` renders again before `m_tray->setVisible`. `refreshIcon` returns early only when the key matches and the tray already has an icon, so a hidden item still draws. The number needs the fonts, and that is what makes the first show slow.

I plan to make `refreshIcon` return whenever the item is not visible. On the first show, when the tray has no icon yet, I render the picture without text at 22 and 44 pixels and set it at once. Then I queue `refreshIcon` through the event loop so the number follows shortly after. After a plain icon, resetting the key to empty is consistent, since an empty key means nothing textual needs drawing. In `setImage` I set the key to a sentinel that no real key can equal, so the next visible refresh always redraws, and it refreshes only when visible.

Ownership is the other half. The delegate currently ties the menu's lifetime to the item through `destroyed` → `deleteLater`. I would rather have the destructor delete `m_tray` and `m_menu`, and have `setMenu` delete a previous, different menu, so the delegate's connection and comment go.

Tests should check these things:
- Nothing is rendered while the item is hidden (using `m_iconRenders`).
- The first show is plain and the number follows after events are processed.
- Deferred deletes are flushed in the session test.